On a network folder, opening a table, memo file or text by name sometimes fails with ESTALE. This happens when another station has just replaced that file, for example by rebuilding a table or rewriting a text. These opens should get through to the new file instead of reporting an error, because such replacements are routine.

Today every open by name is a plain ::open with O_CLOEXEC. That covers table files, memo files, exclusive handles, parallel record walks, copy sources, and LeeBytes through QFile. A network client may still hold the old file behind a name. When another station renames a new file over it, the open answers ESTALE. The kernel's own second lookup can also run into the next replacement. The name leads to the new file a moment later, so giving up on the first ESTALE is wrong.

I'll add one helper in the fs namespace, next to EnRed, and send every by-name open through it. That is simpler than adding retries at each call site, several of which already have fallbacks of their own. The helper repeats the open immediately on EINTR. On ESTALE it sleeps 2 ms and tries again, up to 20 attempts, because one replacement is a single rename. Any other errno returns -1 unchanged, so the existing ENOENT, ENOTDIR, EACCES and EROFS branches still work. LeeBytes has to drop QFile to use the helper, and that also saves the extra server round-trips QFile makes. A test should check that a persistent ESTALE still fails after the limit, and that other errors come back immediately with errno preserved.